The line scan that finds records in a board's text and the id lookup used when moving threads are being reworked for speed. The current tests only feed the scan short lines. Nothing checks long lines, lines that cross the scan's 32-byte blocks, many body breaks, extra pairs after the icon, or stray bytes such as carriage returns and NULs. The record count on the old-log page is untested on awkward files. Moves are untested when ids share their last bytes. The tests should pin all of this against the parser before the faster code lands.

Today LineScanAgreesWithTheParser builds random short lines and mutates them from a small alphabet. The comparison is inline: it walks the text line by line, runs rukbbsdata::ParseKeys on each, and checks that CRukBoardText lists exactly those lines. For each one it compares the offset, length, trailing feed, canonical verdict, id, pid and ppid. That is a good oracle. It stays in place, but I want to reuse it, so I am lifting it into a helper that takes the text and the round number. The old test then calls that helper, and new tests can call it too.

The scan is moving away from a per-block routine that counted separators with BitCount. The new one tracks a line across 32-byte blocks. It records the places of its first separators up to the remote field, its first and last body break, and whether it holds an odd byte that only Special can settle. The fast path is taken when a line runs long, so short random lines barely reach it. I will generate lines in the written form with bodies of up to 200 bytes, with a body break at roughly one byte in 17, and add up to three "f" pairs after the icon. In about half the lines I spoil one byte at a random place. The spoiling byte is one of a separator, a body break, a carriage return, a NUL, a newline or a plain letter, and it either replaces a byte or is inserted. Each line gets a prefix of 0 to 39 junk bytes, so its start falls at every offset within a block. The final newline is sometimes dropped, which exercises the unterminated last line. Two thousand rounds of three lines each should cover the block-crossing cases without making the test slow.

The record count shown on the old-log page has to agree with the parser as well. I will check CountRecords against Parsed(text).GetSize() on a handful of files:
- an empty file
- two lines
- a last line without its feed
- blank and junk lines around a record, followed by a lone separator
- CRLF endings
- a separator, then a 300-byte run ending in a separator
- a NUL before a separator

A missing file should give -1.

For sorting, KeyIs now compares the last digits of an id first, since ids of one board mostly share a length. Two more id sets are needed. The first holds bytes below the separator, such as a tab, inside ids, and ids that are equal up to a trailing extra byte. The second holds same-length digit strings that differ late or early. I also give the lines varying pids (i % 3). That proves only the id orders a line, not the rest of the bytes.

MoveThreads is replacing its unordered_set with a flat open-addressed table keyed by a hash of the last eight bytes and the length. Ids that differ only in their leading bytes then all hash alike. Only the probe loop, which compares the stored hash and then the full view, keeps them apart. The test uses 60 roots: a letter, a number and a fixed tail of "00000000001". Each root has one reply id, root plus "9", which appears twice, so duplicate ids in the text are included.

Skipping 25 roots must move 35 threads, and the callback must receive those roots. The new log must equal the sorted moved records and the old log the kept ones. Merging back must report 35 × 2 distinct ids to its callback and return 60 × 3 lines. If the table ever confused two ids of one ending, a thread would split or an id would be counted wrongly, and these counts would catch it.